When the data table window is printed, the print job carries no readable name, so a print queue entry cannot be told apart. The job should be named after what is printed, "Data table: <name>" (for example "Data table: Deflection"), the way graph printouts take the graph's title.

Today mnu_archivo_imprimir_Click in FormTabla prints one page per copy on the chosen printer. The existing test already checks the page count in the "Plotter" output file and the current printer name, but nothing about the document name, so the job probably goes out unnamed. FormTabla is being moved onto the shared ToolbarWindow base, like the graph window, and the graph print now names its job after the graph's title. The table print should follow the same rule and set the printer's docName before printing. A fixed "Data table: " prefix plus the table's title matches how a reader sees the window.

I'll extend PrintMakesOnePagePerCopyOnTheChosenPrinter to assert that Pdf().CurrentPrinter()->docName() is "Data table: Deflection". The test calls a method on QPrinter, so it now needs the QPrinter include. The other assertions stay as they are: three pages, the "Plotter" printer, and the printed text equal to the screen text.